Work orders (WorkOrders::workOrder and WorkOrders::table) report a missing or unloadable report template by returning false and filling an error string. The other report-loading paths in the project are moving to exceptions, so this one should throw requests::TemplateError instead. The tests should keep checking that the message names the missing template file. A caller that ignores the return value today can carry on with an empty report without noticing.

Today the render helper and the missingTemplate test both declare a QString error, call orders.table or orders.workOrder with a pointer to it, and branch on a bool result. The interface is changing so that these calls no longer return success through a flag and an out-parameter. Instead they throw requests::TemplateError, whose message() carries the text. This test file is a caller, so it has to follow. In render I wrap the asTable/workOrder choice in a try and turn a caught TemplateError into the same "load failed: " string as before, so the PDF checks further down are untouched.

For missingTemplate, I put the try/catch into a small lambda, refusal(asTable). It returns the exception's message, or an empty QString if nothing was thrown. An empty result then fails the contains check, so the case where the call succeeds when it should have refused is still caught. The test still has to pin down the filenames. The single order must mention "заявка.fr3" and the table must mention "zayavka.fr3", and the message is passed to QVERIFY2 so a failure prints it.

I catch only TemplateError, not a broader type, so that any other kind of failure surfaces as an unexpected exception rather than being reported as a load failure. Other callers of WorkOrders probably need the same conversion and still need a look.